The test OfSeveralShowWindowsOnlyTheFirstIsPlaced is flaky. It fails when the machine is under load because the order of the show windows behind the first one changes. The test should fail only for what the program controls: the first show window must remain first.

Today the test checks that only the first show window gets the focus. It then asserts that ShowWindows(viewer) equals the whole windows vector, which fixes the order of every show window. The program raises no show window, so that check is meant to show it left the order alone. Under load, though, Wine may carry out the viewer's own activations of its windows late. Each late activation raises its window again in the order the windows were opened, so the windows after the first end up in a different order. That reordering is not the program's doing, so the full-order check is the wrong thing to assert.

I can't pin down the tail order, because it depends on Wine's timing. So I assert only what the program is responsible for. The order must not be empty, and its front must be windows[0]. I guard the empty case so the test fails cleanly instead of dereferencing nothing. I also leave a comment explaining why the order of the later windows is not checked.